When a fatal signal lands on the logging worker thread itself, the crash handler should not wait for that worker to drain the log, because the thread it would be waiting on is the one running the handler. Such a crash should end promptly by the original signal, without sitting out the configured wait bound. The crash test should cover this alongside the existing early-exit cases: no worker running, an unread stdout pipe, and an overflowed stack. Otherwise a fault inside the logger could turn a crash into a long hang.

The crash test already checks the ways the handler's wait ends early. A forked child that never started a worker is one. A pipe on standard output that nobody reads ends it at the bound. Deep recursion on a thread with its own signal stack still runs the handler. What it does not check is a signal delivered on the worker thread. If the handler blindly waits for the worker to flush, it waits on itself until the bound, which here I would set to 600000 so a hang is obvious against the 60-second child wait. The handler side needs to recognise that it is running on the worker and skip the wait. That lives in the handler, which still needs a look.

To hit the worker deliberately, I fork a child, send its stdout to /dev/null, initialise logging and install the handler. I then walk /proc/self/task and tgkill every thread that is not the main one. Right after setup the worker should be the only other thread, so that targets it without the test needing any hook into the logger. tgkill needs sys/syscall.h. The child then pauses. The parent expects death by SIGSEGV within 60 seconds.

That "only other thread" assumption breaks under the thread sanitizer, which runs a thread of its own, so I guard the block with __SANITIZE_THREAD__. The comment listing what ends the wait early should gain the worker-crash case.